The sites, kmc, gh and md commands each parse the conducting species (element symbol and oxidation state) with their own copy of the same checks and error messages. This should be parsed in one place so the commands stay consistent and future fixes apply everywhere.

Today velmora_cmd_opt_do_sites reads the element with sscanf "%2s" into type from argv[4]. On failure it prints "Error: wrong parameter type." It then reads the oxidation state from argv[5] through velmora_cmd_read_int and prints "Error: wrong parameter os." if that fails. The kmc and gh handlers repeat this at indices 4 and 5, and md does it at 3 and 4. I'll move this into one helper next to velmora_cmd_read_int that takes the opt, the index of the element argument and the outputs. It returns false after printing the same line. The element index is a parameter because md's arguments sit one position earlier.

Each handler keeps its own type buffer and os variable and returns VELMORA_EXIT_FAILURE when the helper fails, so exit codes and messages stay as they are. The helper needs a declaration in the shared header. A test should pin both error lines, a bad element for each command, a non-integer oxidation state such as "2x", and md's shifted argument positions.